Today the host session only refuses what already stands at the name of a script's file. If the host work folder, or any folder above it, can be written by its group or by others and has no sticky bit, another user can still remove or rename the run's files there after they are made. The same is true if such a folder belongs to another user. Such a folder should end the run with -2 before any file is made or anything runs. The message should name the folder as given, the folder that is wrong, and why. This must behave the same under dash and bash.

Today the host side already has a shell fragment that creates each of the run's files new. It refuses a link, a file of another user or a fifo standing at the name, and the tests above this point pin those messages. Nothing looks at the folder the files go into. A work folder of mode 0777, or 0770 with a group, or a plain folder that sits under such a folder, lets someone else remove or replace an entry after the file is made. Creating the file new does nothing about that. The check has to be about the folder chain, not the file.

I want a second shell function next to the new-file one. It takes the folder the run names, resolves it to its physical path so that a link is judged at its target, and walks from that folder up to the root. Each folder is judged on two things. It must belong to the login or to root. If it can be written by its group or by others, it must have the sticky bit. The set-group-id bit must not be mistaken for the sticky bit, so 2777 is refused. /tmp itself, root's with 1777, has to pass, since that is where the fixtures and real runs live. A folder that does not exist yet passes without output and is left to the file's creation, which already reports a missing folder. A trailing slash on the named folder must not change the verdict. The refusal text is fixed as "The folder NAMED on the host is not safe for the run's files: OFFENDING WHY." followed by a newline. The reason is either "can be written by its group or by others and has no sticky bit" or "belongs to another user". The exit code is 1, and the output is empty when the folder is taken.

I keep it in shell and do not check from the client side. The client cannot see the host's owners and modes without a round trip anyway. Also, the existing new-file function already establishes the pattern of sending a function text and calling it. That text has to run under both /bin/sh (dash) and bash, so I avoid bashisms and quote every expansion. The named folder can contain quotes, spaces, a dollar sign and an asterisk, so the case with such a name is worth its own test.

Around it, the session has to call this check on the work folder before writing any script, audit or error file. A failure must end the run with -2 and the message, with nothing run and no zmx files left. The repository test for a 0770 work folder expects exactly that. I expect the session's logon path to need the hook, and the exact place still needs a look.

For the tests I write the function plus a call of it into a script file in a private mkdtemp folder under /tmp. I run it with each shell and capture the exit code and the combined output. A table of cases covers these. 0755, 0700 with a slash, 1777 and 1770 are taken. 0777, 0770 and 2777 are refused at the folder itself. A 0755 folder under a 0777 one is refused at the parent. A link is refused at the target's name. The odd name is refused under its own name. A missing folder is taken. Between cases I clear the few names the cases make. The owner check needs root to chown a parent to nobody, so that test skips otherwise.

The expected text uses the named path as given but the offending path as resolved below base. mkdtemp under /tmp gives a base with no links in it, so base joined with the offending name is exactly what the function should print.